The metrics endpoint only half-speaks HTTP. HEAD /metrics is refused with 405. Requests sent back to back on one connection are not reliably answered in order, especially when an answer is large. "Connection: close", and HTTP/1.0 without keep-alive, are ignored. A Content-Length that Qt's parser misreads lets a body be taken as the next request. When every connection place is held by idle clients, a scraper is turned away until a deadline frees one. Real scrapers and proxies trip over each of these. The tests should state and check the intended behaviour.

The test client's `waitForAnswer` splits the stream into answers by finding the blank line after the headers and then counting out `content-length` bytes of body. That breaks for HEAD. The answer to a HEAD carries GET's Content-Length but no body, so the client would wait for bytes that never arrive and would swallow the start of the next answer. I give `waitForAnswer` and `takeAnswer` a `head` flag that treats the body as empty. Then a HEAD followed by a GET on one connection can be read answer by answer, and `received()` is empty at the end. The 405 check's Allow header becomes "get, head".

For HEAD I check that the content type and the exact Content-Length match what GET would send, with nothing after the headers. A HEAD to another path must still be a 404 with no body. For pipelining I set `m_padding` to 64 KiB so that no answer fits in one write, and reset it with a scope guard. I then send GET, HEAD, a GET to an unknown path and GET in one go. The scrape counter checks both order and the point at which each answer is made: the HEAD's length covers scrape first+1 plus the padding, the 404 makes no scrape, and the last GET shows first+2. The "#" after the number is probably where the padding starts. If answers were built before earlier ones had gone out, the counts would still line up, but I also want the connection to stay open.

For closing, each case sends a GET, then the closing request, then another GET. The first answer must be 200. The second must carry "Connection: close", the socket must close well within a third of `kDeadlineMs`, and the trailing GET must go unanswered. The tokens "TE, Close" check case and list handling. The "\r\nPOST /x HTTP/1.0" case adds a leading blank line and a non-200 answer, so I only require a status. The opposite case matters just as much: HTTP/1.0 with "Connection: keep-alive" gets that header back and is still served after a pause.

For Content-Length, the values that must give 400 and a close are -5, a number too big to fit, +5, 0x10, "5, 5" and two header lines that disagree. In each case the body looks like a GET, and it must never be answered. A Content-Length of 0 must still give 200.

`answersDoNotPileUp` currently waits for the deaf client to notice it was closed. A client that never reads cannot observe that reliably, so I check the server's `connectionCount()` instead. I allow `kDeadlineMs` plus a second, and first wait for any scrape to have happened. The test also starts by waiting for the count to reach 0, so connections left over from earlier tests do not skew it.

The new eviction rule is that a full server replaces the connection idle the longest rather than refusing a newcomer. I test it with 100 idle clients, opened in batches of 25 with short pauses to respect the listen backlog, and a 5 ms timer that reopens any client that gets closed. Once the count is at 64, twenty scrapes must each return 200 without the count ever exceeding 64. The comment on the large idle-client test changes to match: the last 64 stay, and earlier ones are closed as newer ones take their place. The server itself has to implement all of this; its header comment already describes the behaviour.